Reloading the list of address books while a cut is pending can go wrong. The clipboard is rebound and, if it lost a book, emptied before the cut is dealt with, and emptying the clipboard puts a pending cut back, with the cut still pointing at the old book clients. After a reload, a cut whose book is still open should stay pending and pasteable. A cut whose book is gone should be dropped, the operator told, and the folder left where it was in that book's file.

RebindClipboardBooks runs the rebind lambda over every clipboard node, setting each node's Database from the GUID map and recording in lost whether any came back null. If one did, it calls EmptyClipboard, and only then looks at the cut. It finds Cut.Book by Cut.BookGUID and either rebinds the held nodes or calls DropCut and shows the "was not pasted" message. The trouble is the order. Emptying the clipboard puts a pending cut back, so that step runs while the cut still holds the old clients and before the cut has been rebound or dropped. I do not want EmptyClipboard to skip cuts. That would change it for every caller. Instead I deal with the cut first: rebind its held nodes, or drop it and tell the operator. Then I rebind the clipboard.

The lambda is shared, so I reset lost to false after the cut step. Otherwise the cut's nodes could empty the clipboard. I keep the caption and the book name before DropCut, which probably clears Cut. A test should cut a folder and reload, then expect the cut still pending and pasteable into the fresh tree. Then it should cut a folder in a second book, remove that book from the list and reload, expecting one message starting "The cut \"Away\" was not pasted", no pending cut, and the folder still in that book's file.